The tools each carry their own small RAII wrappers for Win32 resources. There is a closing-handle class, a LocalFree wrapper and a region-deleting wrapper, and each has its own accessors such as valid(). The project now has a shared set of scoped handle types under runtime/win32. These tools should use them instead of the one-off headers, so resource ownership looks the same everywhere and the duplicate helpers can be dropped. Behaviour has to stay as it is: files are opened, read and closed, and argument arrays are freed the same way.

This file hashes the files named on the command line. DigestFile wraps its CreateFileW result in ClosingHandle and checks valid() before it reads. FileArguments holds the CommandLineToArgvW array in LocalFreeing<LPWSTR> so LocalFree runs when the function returns. I am switching the file handle to runtime::win32::ScopedCloseHandle. From how the other call sites are being changed, that type is tested through its bool conversion, so !file takes the place of !file.valid(), and get() still hands the raw handle to ReadFile. The shared header probably has no LocalFree flavour. That case is specific to this tool, so I'll define a small LocalFreeTraits next to it, with IsValid meaning non-null and Release calling LocalFree. Then I'll alias ScopedHandle<LPWSTR*, LocalFreeTraits> instead of growing the shared header for one caller. The loop keeps its null check on arguments.get(), so an array that fails to allocate still yields an empty list.

The other tools that used ClosingHandle or DeletingRegion move over at the same time. The region query becomes ScopedDeleteObject<HRGN>. I still need to check whether anything else includes the old headers before they can be deleted. A test should show that digesting an existing file still gives the same MD5, that a missing file still returns false, and that the argument list still skips the program name at index 0.